Translation today goes through a bare function type, so every call site must route through free helpers (Tr, TrKey) to get a lookup with a fallback text or a key-only lookup. Callers should be able to translate directly through the value they hold, consistently across loaders, writers, windows and reports.

This header declares the ZOX load options and ZoxQualityLabel in terms of TranslateFn. Callers in the loader wrap each lookup in Tr(o.translate, key, text) or TrKey(t.translate, "Vertical"), which is clumsy. The same split shows up in the Torvel reader, the table header builder, the summary input and the power-law fit window. I am replacing TranslateFn with a Translator type that is called as translate(key, text) and offers translate.key(text). Extending the helpers instead would leave the wrapping in every caller. The key-extraction tool builds its recorder directly from a lambda, so Translator has to accept one. The power-law functions take a default {} argument, so an empty Translator must still work and probably return the default text, as the helpers presumably did.

This header only changes ZoxLoadOptions::translate and the ZoxQualityLabel parameter. The implementations follow: report, copyHeader, TableContext and tableHeader. ZoxWriteOptions, LoadContext, the import window's Run and BuildZoxDataText also switch over. The main window's Translator() accessor goes, since its name would clash with the type. Tests should check that an empty Translator returns the fallback text for both calls, and that ZoxQualityLabel and the vertical warnings give the same strings as before.